Browser-mode uploads lose or leak files in several situations. If the library refuses an upload's import options, the upload has already been moved out of staging and gets deleted, so the user must upload everything again. An import killed midway leaves files in the kept uploads folder that nothing ever cleans up. At start, the staging folder is wiped outright, even when another running process is still using a batch there. Refused imports should leave the batch in place so it can be retried with other options. Startup cleanup should cover both folders and spare anything a live process holds.

Today `UploadStaging`'s constructor deletes every entry of the staging folder without condition. `import` erases the batch from `batches_` first, renames the staged folder below the kept folder, lists its entries and feeds them to `ImportPaths` through `importAll`, a thousand paths per call. It then prunes every file that no work refers to. So a refusal of the options by the library happens after the move. Because nothing refers to the batch, the pruning deletes it entirely and the upload is gone. A crash between the rename and the pruning leaves a kept folder full of unreferenced files that no later run looks at. The unconditional wipe at construction also ignores any other live process that shares the data root.

I want the library itself to move the folder and import its contents in one call, `ImportFolderContents(staged, kept, options)`. It can then validate the options before it moves anything. Afterwards I can tell "refused before the move" from everything else simply by checking whether the staged folder still exists. That is more reliable than reading the error kind, and it also covers a failing `makeDirectories` on the kept folder. I drop `importAll` and its thousand-path chunks. Keeping the chunking in this file would keep the move here too, and a failure in a later chunk would leave earlier chunks half-imported. Whether `ImportFolderContents` keeps some per-call limit internally still needs a look in the library.

Since the batch now survives a failed import, it cannot leave `batches_` up front. I mark it `importing` instead. While that flag is set, `receive` and a second `import` answer not found, and the abandoned-batch sweep in `begin` skips the batch even when it is stale. A `discard` that arrives during the import cannot delete the folder from under the library, so it only sets `discarded`. If the import is then refused, the batch goes and its staged folder is removed. Otherwise the refused batch gets `importing` cleared and `used` refreshed, so it does not look abandoned straight away. If the folder did move, the batch is erased either way and pruning follows.

For cleanup across processes, each batch holds a `Claim` taken with `Claim::NewFolder` in `begin`, replacing the bare `mkdir`. The claim follows the folder when it is moved. After a successful move I keep the claim in a local until pruning finishes, so that no other process starting meanwhile sweeps the folder. Startup cleanup moves out of the constructor into `removeLeftovers`, which the app calls after constructing `UploadStaging`. It has to run once the library has loaded its catalog, because for kept batches it needs `PathsWithin` on the resolved kept folder. It deletes staged entries only where `Claim::Abandoned` succeeds. For kept entries it deletes loose files and prunes directories down to referenced files, again skipping anything still claimed.

The `realpath` logic becomes a small `resolved` helper, because both `import` and `removeLeftovers` compare against work paths. Those hold resolved paths, and a symlinked data root would otherwise make every file look unreferenced. The header comment should describe the claims and the retry behaviour, and the constructor comment about emptying staging should go.

Tests should pin down several things. Options the library refuses leave the staged folder intact and the batch importable again. A discard during an import that is then refused removes the batch. `receive` and `import` on an importing batch answer not found. `removeLeftovers` removes unclaimed staged batches and unreferenced kept files but leaves claimed folders and referenced files alone. A kept folder left by a killed import loses its unused files on the next start.